When an answer comes back before Qt reports the request as written, the serial port raises transmit-empty in the wrong order. It is not raised before the answer, then raised again later when the late report arrives. Downloads to the gateway need exactly one transmit-empty per frame, at or before its answer.

Right now onBytesWritten adds the reported count's wire time to m_wireFreeAtNs. It starts m_wireTimer once m_port.bytesToWrite() is zero. onReadyRead raises transmit-empty early only if that timer is already running. Qt can deliver bytesWritten after the reply has been read. In that case the timer is not yet running, so no transmit-empty comes before the answer. The report that follows then starts the timer and raises it late, probably when the next request is already being prepared. A single flag would not fix this, because reports can split a frame or come after the next write. So I keep three running byte counts. m_handedOver grows on each successful write(). m_reported grows with each report. m_raisedUpTo is set to m_handedOver whenever transmit-empty is raised.

onReadyRead raises whenever m_raisedUpTo is below m_handedOver. onBytesWritten ignores the part of a report at or below m_raisedUpTo, and only the fresh bytes add wire time. Whether the frame is complete comes from comparing m_reported with m_handedOver instead of bytesToWrite(). open() must reset all three counts. The end-to-end download tests should cover late answers and split replies. They should check that the data arrives byte for byte and that no extra line is reported.